The detail textures and detail maps that landscapes now carry have no way to become resident textures in the hardware rasterizer. Code that loads them needs to ask the back end for a texture made from a bitmap. In a software build, or without a back end, it must simply get nothing back.

Today this file wraps the back end's procedure table with small forwarding functions. For example, rasterizer_supports_direct_dialog_rasterization fetches hardware_table() and answers false when the table or its entry is missing. Nothing in the file can create a resident texture, so the new detail textures built by the tag tool have no path to the GPU. I'm adding a table entry in the header, alongside the bitmap ownership enum and a forward-declared preallocated_texture. Here I add a matching wrapper that follows the same guard pattern: if there is no table, or the entry is null, it returns nullptr. Otherwise it passes texture, bitmap, bitmap_ownership, shading_table and usage_flags through unchanged.

I keep the wrapper a pure pass-through so that ownership handling stays the back end's job. That covers copying ephemeral pixels and taking over API-owned pixels. Callers probably still need a look, because they must handle a null result and must keep a bitmap passed with caller ownership alive for as long as the texture lives. A test should check that the wrapper returns null with no table, null with a table whose entry is null, and that it forwards every argument and the return value exactly.